Each fuzz target builds its own throwaway simulated host. It makes a temporary folder, registers cleanup at exit, and wraps a SimHost, all copied into every harness. The catalog fuzz target carries one such copy. The copies drift and make each harness harder to read. The scratch host setup should live in one place that every fuzz target uses, so the targets keep only their input handling and behave the same way.

Right now the catalog harness sets up its own scratch host inside an anonymous namespace. It calls mkdtemp on a "kv-fuzz-catalog-XXXXXX" pattern under the temp directory and keeps the result in a file-level scratchFolder. It registers an atexit handler that removes the folder with an error_code overload so cleanup never throws. It then creates a SimHost at scratchFolder / "host" and aborts if anything fails. The host is held in a function-local static unique_ptr, so the setup runs once per process. Other fuzz targets probably repeat this block with only the folder name changed. That duplication is the thing I want to remove.

My plan is to move the whole block behind a shared fuzz::scratchHost() in a test-platform header. The harness then includes that header instead of SimHost.h, drops unistd.h and the anonymous namespace, and calls fuzz::scratchHost() where it fetched the host before. The shared version has to keep the same behaviour: lazy one-time creation, abort on failure, and best-effort removal at exit. The folder name is probably generic now, which should not matter. I still need to check that the other fuzz targets move over as well, and that the build links the new helper into each fuzzer. A quick run on one seed input for each target should confirm it still resolves StateFileWindowsPath and leaves no temp folder behind.